The probe prints its findings only as text meant for people: the interface listing with identification, or the support report. A script or a support tool that wants to know which HID interfaces exist, whether they open, their USB port and serial, and what state each programming unit is in has to scrape that text, and the text can change with the language. The probe should gain an option, called --json, that prints the same facts as one machine-readable JSON object on one line, with keys that are the same in every language. Like --report, it must be given alone.

Today parseProbeOptions accepts exactly four forms. A bare invocation gives exitAt -1. A lone --report gives exitAt -1 with report set. --help and --version each stand alone and give exitAt 0. Anything else prints the usage line to err plus a pointer to --help and returns exitAt 2. ProbeOptions carries only exitAt and report, so there is nowhere to say "emit JSON". I add a json bool to ProbeOptions and accept --json only when it is the sole argument (argc == 2), the same way --report works. I make it its own flag rather than a value of report, because the two modes are exclusive. Giving both must be a usage error, not a merge. The usage string and the help text need the new option. The help also needs the exit status for --json: 0 when the interfaces could be listed.

The JSON output wants each interface's USB port and serial. So the simulated transport needs to carry those per interface, through listInterfacesWithIds and a usbNamesOf lookup. usbNamesOf returns empty names for a missing or pulled-out interface, so tests can drive that path. The emitter itself lives elsewhere and still needs its own tests.

For the option test I extend the case table with an expected json flag and check it next to report. --json alone must parse with exitAt -1, json true and report false. The help and the -h usage line must start with the new usage text. Several forms must fail with exit 2 and "Usage:" on err: --json together with --report in either order, --json=1, and -j. Those pin down that nothing loose slips through.